The CPU-card emulator always drives the sender at its fast speed, and it models the PC as a host that never stalls. A real, loaded PC pauses now and then. I want to run with the sender's safe speed and with PC pauses whose timing is reproducible from the seed. That way transfers can be checked under realistic host behaviour.

Right now emu_prepare_cpu_card fills card.presses from cpu_card_choose(index). It then runs the card to cpu_card_chosen_ms(index), or to SENDER_STARTED_MS when nothing was chosen. Neither call knows about speed, so the sender's list choice is always the fast one. The card's pause settings are never filled from the options either. I'll derive a cpu_card_speed from options.safe and pass it to both calls. Both need it because choosing SAFE probably changes both the key presses and how long the choice takes. That means cpu_card_choose and cpu_card_chosen_ms need a speed parameter in their own file.

The pause fields on the card get set only after the run to the chosen point, because the PC's pauses begin with its first access. Setting them before would stall the menu navigation. The options store microseconds as long, and card.pause works in picoseconds. I'll convert with an int64 factor of 1,000,000 so that values up to the parser's 10 s limit don't overflow. A zero length means no pauses. The seed comes from options.seed, which --seed now sets together with the jitter seed.

Tests should pin down three things. Safe speed should land at a different chosen time from fast. Pauses should be reproducible for a given seed. No pause should happen before the first PC access.